Two GUI test files each carry their own identical copy of a helper that waits for the next modal dialog and then runs code on it. The scan job test also defines a private receiver for transfer-done events. These copies should be consolidated into shared test support, so fixes land once and new GUI tests can reuse them.

Today this file defines OnModal in an anonymous-scope helper. It schedules a zero-delay QTimer::singleShot. In that callback it checks QApplication::activeModalWidget(). If no modal widget exists yet, it reschedules itself; once one exists, it calls the work callback with it. The scan job test has a byte-for-byte copy of this function. It also has a Receiver widget that collects pictures from TwainXferDoneEvent. The duplication is the whole problem: any fix to the polling, for example adding a timeout, would have to be made twice and would drift.

I'm moving OnModal into a shared testing header under base/testing and including it here, and moving Receiver into an acquire test header. Callers should keep working as long as the shared function keeps the same name and signature. They also need to resolve to the same namespace, which is worth checking in both test files.

One edge case still stands: if no modal widget ever appears, the function reschedules forever. This consolidation doesn't change that. The existing GUI tests, which open dialogs and drive them through OnModal, are what should confirm behaviour is unchanged.